In the invoice list and unbilled-work grids, a client's or project's full name is cut off when it is longer than its column. These views should be able to wrap long names within their column, with the visible rows growing tall enough to show each name in full.

Today TCellGrid hands its cells to a THtmlCellDelegate it creates and then forgets. endFill sets the table and calls fitRowHeights, which probably sizes each row from the most lines a cell's text holds (m_lines). Nothing lets a long name wrap at the column width, so it is clipped. The delegate can now wrap rich text at its column's width and report a matching height, and FitVisibleRowsToText sizes the rows in sight and refits them on scrolling, column resizes and row changes. So the grid keeps a pointer to its delegate (m_delegate, declared in the header) and gains a public setWrapsText() that switches wrapping on and calls FitVisibleRowsToText. I keep the pointer rather than qobject_cast-ing itemDelegate(), which is what the aging form does, because the grid owns the delegate.

Wrapping is opt-in. Grids whose texts are short keep the one-line layout, and the views that need it call setWrapsText once. Calling it twice probably installs the fitter a second time, and that still needs a look. I also need to check whether fitRowHeights in endFill fights the visible-row fitter. A test should fill the grid with a name wider than its column, turn wrapping on, and check that the row grows and still grows after scrolling.